When the card times a recording and counts heartbeats itself, the zero frame we place in the video, and the zero scan in its analog data, are sometimes one frame off. Without analog data it is always one frame off. With analog data it is off whenever the trigger lands exactly on a frame's first scan. The card's count includes the heartbeat at or before its trigger, and we treat that heartbeat as one more frame after the trigger. Trigger-aligned video and data must line up with the actual trigger frame in every case, or analysis is shifted by a frame.

Today `CardCountedFrames` turns the card's heartbeat count into a frame count. Without analog data, or with a step below 1, it returns the heartbeats unchanged. With analog data it returns floor((heartbeats - offset) / step) + 1. `correctFrameTimes` then sets the zero frame to own->frames - frames - 1, and `CardAnalogZeroScan` subtracts frames * step plus the offset from the total scans. Both callers read that number as the frames after the trigger frame. The card, though, counts from the heartbeat at or before its trigger through the last one by its end, both included. So without analog data the trigger frame's own heartbeat is counted as an extra frame, and the zero frame lands one too early.

With analog data the heartbeat is a scan and the last frame holds the offset's scans. The scans from the trigger to the last frame's first scan span heartbeats - offset, and every frame they reach into comes after the trigger frame. That is ceil((heartbeats - offset) / step). The old floor + 1 agrees with this except when the difference is an exact multiple of the step, that is, when the trigger sits on a frame's first scan. There it gives one too many: 1011 heartbeats with {11, 4} yields 251 where it should be 250. I want one quantity with one meaning, so I'm renaming the function to `CardFramesAfterTrigger`, returning heartbeats - 1 in the plain case and the ceiling otherwise. Patching each caller with a -1 would leave a function whose name and result disagree.

Edge cases need care. A single heartbeat with no analog data gives 0. A trigger in the last frame gives 0, whether it falls on that frame's first scan or later. Fewer heartbeats than the offset go negative, for example 5 with {11, 4} gives -1, and std::ceil on the double rounds toward positive infinity as needed. Integer division would truncate toward zero, which matches the ceiling for these negatives but gives the wrong answer for positive differences that are not a multiple of the step.

The callers keep their formulas but take the new count: the zero frame, `setCardZeroScan`'s parameter, and the frame count for a camera that ends on its own. I'll update the header comments as well. Unit tests should cover a trigger on each scan of one frame with {3, 4}, the last-frame cases, the no-analog cases, and a real case: 819 frames, 3,275 scans and 3,277 heartbeats should put the zero scan at -4. The integration tests need the ceiling form of their expected count, and the camera-clocked test should now expect the zero frame at n - heartbeats.